When a long operation is started from a modal window, such as the card or parameter windows, the progress window takes no clicks, so Cancel cannot stop the work. It also centres on the main window and not on the window that started it. Cancel should work whichever window started the operation, and the progress window should appear centred on that window.

Right now TfrmProcess is shown with a plain show() as a child of its owner, and CentreOnOwner moves it to the centre of parentWidget()'s frame. When the card or parameter window is modal and starts the work, it blocks input to everything outside itself. That includes this progress window, which belongs to the main window, so Cancel is dead. I could reparent the progress window to whichever window is in front. Making it application-modal in the constructor is simpler. It then becomes the newest modal window and always takes input. The windows beneath it are frozen, but they are already waiting while an operation runs, so nothing is lost.

Centring has to follow the starter as well. Starter() will prefer QApplication::activeModalWidget(), then activeWindow(), and fall back to parentWidget(). It skips itself and anything not visible, because once shown the progress window may itself be the active modal widget. That needs the QApplication include. A test should start an operation from a modal window and confirm that Cancel sets CancelRequested and that the window lands centred over that modal window.